The root-finding benchmark asks for keys with h/g = 96. The class-group tables it relies on end at 80, so that bucket has nothing behind it. The largest ratio should stay within what the tables actually cover, so that every bucket in the CSV is real and comparable.

Right now main loops q over 12, 24, 48 and 96. For each q it asks Keys(q, count, recorded) for discriminants, then times FindInvariantRoot per key and bit size. The header comment promises the same four ratios. The tables end at 80, so 96 is past their range. That top bucket probably finds no matching keys, or ones the tables do not support, so the benchmark's biggest case is empty or misleading.

I could leave 96 in place and make Keys skip or warn on empty results. But that still gives no data at the high end. Using 80 keeps four buckets and pushes the largest one as far as the data allows. I'll change the loop and the header comment together, and note in the comment that the tables end at 80 so nobody raises it again. A check run should confirm that q = 80 yields the requested number of keys and that each row reports h/g = 80.